In the ingredient registration window, changing unit prices means editing ingredients one at a time. Users need to change many prices in one go, with every affected formula group re-solved afterwards. The action should be on the toolbar and in the main window's ingredient menu.

Today the ingredient registration window has toolbar buttons for save, print, add, delete, Excel export and composition import, plus close. None of them lets a user revise many prices together. The main window's 원료 menu also has no entry for this while the window is open. I want one handler, cmd단가_변경_Click, reached both from a new toolbar button placed after the import button and from a menu action. The handler runs a modal dialog over the window's model. When the dialog closes it refreshes the view and puts focus back on the grid, the same way cmd가져오기_Click finishes.

I am adding the menu action to main_.mnu원료 but parenting it to this window. When the window is destroyed the action is deleted, and Qt then drops it from the menu by itself. That means the destructor needs no cleanup code, and the item cannot be left behind or duplicated when the window is reopened. The header only needs a forward declaration for QAction, members for the new button and menu action, plus the handler declaration. The dialog class belongs in its own header. Re-solving the groups is the dialog's job, so I still need to check that it does that. Tests should cover three things: the menu item is present only while the window is open, the toolbar button and menu item run the same handler, and the grid shows the new prices after the dialog closes.